The Win32 window system treats any maximised borderless form as the saver's whole-screen window. That guess drives close handling, system keys, dialog keys and covering other monitors. Each form should say plainly what it needs, so the headless and Win32 systems behave alike, and a maximised borderless form is not treated as the saver by mistake.

Today FormProc reads form->covers_screen, which CreateForm sets to maximized plus kNone border. On WM_CLOSE it drops the close request for such a form. For system key messages it also sets keeps_system_keys from covers_screen. The same flag picks WS_EX_CONTROLPARENT, the window area and CoverOtherMonitors. One guessed bit carries four separate meanings, and the headless system has no way to apply any of them. I am giving FormDesign a FormRole with four explicit fields and copying it into Win32Form.

In FormProc, WM_CLOSE now always delivers kClose. Form::HandleEvent drops the close when role.ignores_close_requests is set, so the Win32 and headless paths share one rule and the saver's form still ignores the close box. keeps_system_keys comes straight from the role. BuildForm1Design has to set all four fields. The headless KeyDown should turn Alt+F4 into kClose unless the form keeps system keys. Tests should check three things: Alt+F4 and the close box do nothing on Form1, they close an ordinary dialog, and Escape and accelerators are skipped on Form1.